What differs between the Samba versions we support is meant to live in one place, but it has spread out. Some optional library calls are looked up with the version differences, while others (the single-group worker, talloc's frame, walk and size calls, the error-string and debug-level calls) sit loose on the loaded library. Setting the empty password before 4.22 is left to the caller, and how deep a display batch keeps its entries is not recorded with the rest. Gather all of it in that one place, so that checking or adding a Samba version, up to 4.25, means reading one file.

Today `VersionCalls` holds only four pointers: `get_credentials`, `set_signing`, `set_password` and `store_override`. `SambaLibrary` carries a `VersionCalls versions` member, and next to it a separate group of optional calls: `group_get_info_worker`, `push_frame`, `talloc_free`, `talloc_walk`, `talloc_size`, `error_string` and `set_debug_level`, each null where missing, with its own `reads_one_group` and `walks_its_context` predicates. The header only forward-declares `libnetapi_ctx`. `set_password_below_ticket` returns false when the credentials are not handed out, and the caller then has to call `libnetapi_set_password` itself.

My plan is to move every optional call into `VersionCalls` along with both predicates, and add `status_text` for `libnetapi_errstr` so that the table text of a status can also come from the library when it exports one. `find_version_calls` then looks them all up through the library handle. A small lambda that casts each `dlsym` result to its field's type keeps the lookups short. The header now needs the real declarations for the `decltype`s and the worker typedefs, so it includes `stdint.h`, then `samba-4.0/netapi.h` (kept in that order with clang-format off, since netapi.h probably relies on the fixed-width types), then `netapi_worker.h`. The other header can drop its own include of `netapi_worker.h`.

I considered keeping `versions` as a member and only moving fields into it. Instead I'll make `SambaLibrary` inherit from `VersionCalls`. That way existing uses such as `library.talloc_free` or `library.reads_one_group()` keep compiling unchanged, and the library can still be passed wherever a `const VersionCalls&` is expected. Inheriting does create a name clash: the libnetapi `set_password` that `SambaLibrary` probably keeps among its always-present calls would hide the credentials setter. So the credentials setter becomes `set_password_on_credentials`, and `hands_out_credentials` has to use the new name.

`set_password_below_ticket` should make the whole decision itself, so it takes the `libnetapi_set_password` function as a parameter. Before 4.22 it calls that function with an empty string and reports success when the status is 0. From 4.22 it keeps putting the empty password on the library's credentials at the guessed-from-environment standing. Callers that used to fall back on a false return need a look: a false result now means a real failure, not "do it yourself". The call sites of `versions.` and of `calls.set_password` have to be updated too.

The display-batch freeing needs to know where the decoded reply keeps its entries: a grandchild of the reply in 4.17, 4.22 and 4.25 alike. I'll make that `kDisplayEntriesDepth = 2` here next to the other differences, and have the code that frees display leftovers use it rather than a bare number. A library that keeps its entries elsewhere then simply has nothing freed. I'll also update the comments to name 4.25 as the top of the exported range, including the one on `store_override`.

For tests, I want to pin down the following. A handle that lacks these symbols gives null pointers, and then `reads_one_group`, `walks_its_context` and `hands_out_credentials` are all false. When the credentials calls are missing, `set_password_below_ticket` calls the passed function with the context and an empty string, and returns true only on status 0. When they are present, the passed function is not touched. Finally, the depth used by the display freeing matches the constant.